Force imports take only the P, Mx and My columns from a table. Each load combination's name (load case) and its other-end moments get dropped, and they are lost when the project is saved and reopened. Users want to pick optional columns for the load case, Mx other end and My other end on the Import page. Those choices, and the values they bring in, should survive a save and reopen.

The workspace holds the three column numbers as separate ints, ForceColumnP, ForceColumnMx and ForceColumnMy. The controller copies each one by hand in collect() and apply(), and zeroes them together when a project has no forces. Adding three more optional columns as loose ints would grow every one of those spots. So I am grouping all six into one ForceColumns value, ForceCols, on the workspace. ReadImportSettings and ImportForcesFromFile will then take that one value. apply() builds it from ColumnP, ColumnMx, ColumnMy, ColumnName, ColumnMxOther and ColumnMyOther, and the reset just clears it to {}.

The new columns are optional. A zero probably means "none", and the fields show that as a placeholder. This window test already checks that a saved project reads back into a fresh window with the same P and My columns. Now it should also compare the Name and MxOther columns between the two windows, so the workspace → ProjectData → workspace path carries the new fields too.